The same "step a bound statement to its end, reset it, and report SQLite's error" code is copied across several files. The "collect every account id" loop is copied too. The copies differ slightly, including where the error message is read. I want one shared version of each so failures are reported the same way everywhere.

Today the step-then-reset logic exists in several forms: a local `run_to_end` in the snapshot rebuild, `step_once` in the seeding code, and inline copies in `write_month`, `MultiInsert::run` and `add_to_cached_balances`. That last one calls `sqlite3_reset` before `sqlite_error`. Reset can probably change the connection's error state, so the message it returns may not describe the failed step. I'll add `step_to_end` next to `exec_sql` in the shared SQL helpers. It reads the error before resetting on failure, resets on success too, and leaves bindings in place, which the seeding loops rely on because they only rebind some parameters. Every caller then switches to it and the local helpers go away.

`rebuild_balance_snapshots` and `bench_rebuild_snapshots` both hand-roll the loop that reads the first column of every row from "SELECT id FROM accounts". I'll give that loop its own helper, `query_ids`, which stops with SQLite's message when a step returns anything other than a row or done. Both callers then go through the returned vector. A test should check two things: a constraint violation in a stepped insert surfaces SQLite's actual message, and after a failure the statement can be rebound and stepped again.